The `--dry-run` preview misleads. It lists every checked entry as if the run would destroy it and exits clean whenever every path was found. A real run may refuse some entries or warn that their data may remain on the storage, and it then ends with a different status. Users who rely on the preview to see what shredding would do cannot see those refusals or warnings. I want the preview to list only what would really be destroyed, to report on standard error what would be refused or warned about, with hints, and to exit with the status the real run would end with.

Today `listRun` walks the list and prints every entry whose `Delete()` flag is set. It writes nothing to standard error. `run` then returns `kExitClean` when `allFound` holds and `kExitFailed` when it does not. The preview only reflects the selection. It does not reflect the checks the run makes on each entry before or while it destroys it, so an entry the run would refuse still shows up as one it would shred. The exit status also cannot report a warned outcome. A dry run also calls `RemoveLeftoverFillsAtStart()` just as a real run does, which probably touches the disk when it should not. I plan to pass `options.dryRun` into it, and that function's own code needs a look so it honours the flag.

I don't want to copy the run's checks into the listing code. Instead I'll ask a separate step, `ForeseeRun`, in a new foresight header, to go through the same decisions without acting. It gives back one destroyed flag per entry, in list order, plus a failure log. Because the flags line up with the list by position, I can index them with a running counter while iterating. The log is fed through the same `FailedItems`, `ExplainCause` and `OutcomeOf` helpers the real run presumably uses for its closing report. That way the preview's messages and status come from the same logic and cannot drift apart. Each item's last record decides its wording. A Failure becomes "the run would not shred", and anything else is a warning. For warnings, `nameOnly` picks between "its data would remain on the storage" and "its old data may remain on the storage". A non-empty hint gets its own line.

On edge cases: if writing to standard output fails, the loop now breaks instead of returning. That is needed so the diagnostics and the status still come out. A missing path still forces `kExitFailed`, whatever the foresight found. Otherwise Clean maps to `kExitClean`, Failed to `kExitFailed` and Warned to `kExitWarned`. The switch has no default, so the compiler flags any new outcome, and `kExitWarned` sits after it as the fallthrough. `run` now simply returns what `listRun` gives back.

Tests should cover several cases. First, a dry run over an entry the real run would refuse must leave it off standard output, print the "would not shred" line, and exit failed. Second, a warned entry must be listed, carry the right one of the two remaining-data wordings, and exit warned. Third, a clean set must exit clean. Fourth, a missing path must exit failed. Finally, a dry run must leave leftover fill files alone.